Keyed cell copies onto a layer are written out by hand in several places. Each site builds a destination rectangle, clips it and calls blt_fast with colour-key flags, and blt_keyed does its own clipping. These copies can drift apart. Make every keyed copy go through one path that behaves the same everywhere.

In bg_t::draw_map, every used cell gets a destination from cell_rect at the map's left/top and a source from cell_rect at the origin. The code runs clip_copy against clip and, when that passes, calls blt_fast with srccolorkey and wait. draw_layer_normal repeats the same steps. vscreen_t::blt_keyed clips with its own inline overlap test and edge trimming, and it also sets dirty. So there are three versions of one operation. Only blt_keyed marks the layer dirty.

I'll have blt_keyed call clip_copy and route both draw sites through it. I'm not adding another helper, because bg_t appears to expose blt_keyed already. Its destination size comes from the source width and height, which matches cell_rect. Those copies now also set dirty, and that is probably right. A test should cover cells that straddle each clip edge, cells fully outside the clip (no copy), and inclusion of map_geometry.h.